The GUI tests for the online pages set up their own scripted local server, loopback guard, timeout reset and refused-host check. The core online service tests need the same setup, so it exists twice and can drift apart. These GUI cases also run without the application's theme, so the pages under test do not look as users see them. Share one online setup between core and GUI tests, and draw the GUI cases with the app's real look.

Right now OnlineUiTest derives from UiTest and holds its own TestHttpLoopbackGuard and TestHttpServer. Its SetUp asserts the server is listening, routes services to it and clears HTTPUtil timeouts. Its TearDown fails if the guard refused any host. The core service tests probably need exactly this, so I want one base, ServiceTest in core/services/OnlineTestSupport.h, that owns the server and the guard. OnlineUiTest then derives from it and stops defining those members. I would rather not keep the UiTest base and pull the server in as a helper object, because that keeps two places that decide the teardown check.

After the base class's SetUp, I call Ui::Theme::apply(*qApp) so the widgets use the real style. I still need to check that ServiceTest provides everything the GUI base got from UiTest, such as the QApplication and the home and temp setup, and that its TearDown still checks refused hosts. serveJSON keeps using `server`, so that member has to stay reachable from the new base. QTemporaryDir and QSignalSpy now have to come in through the shared header. The existing online UI tests should pass unchanged, and none of them should reach a host other than the loopback one.